When an NVMe controller is identified, the device only records how long a firmware activation without a reset may take (MTFA). It does not record whether the controller can activate firmware without a reset at all (FRMW bit 4). A controller that can activate this way but gives no time looks the same as one that cannot. Callers planning a firmware update need to tell these apart. The flag should come from each identification, and copies of a device should carry it.

Right now `activationTime` reads FRMW bit 4 inline and returns nullopt either when the bit is clear or when MTFA is zero. `writeController` then stores only that optional in `firmwareActivationTime`. So an empty value stands for two different cases, and the capability bit itself is lost. I'll pull the bit test into a small helper, `activatesWithoutReset`, and have `activationTime` call it, so the time and the flag cannot disagree about the bit. `writeController` will set a new `activatesFirmwareWithoutReset` member on the device next to the time. This is a plain member, not a property, for the same reason the time is one: the properties appear in every listing of the device.

The device class needs the member, defaulting to false, and its comment should now cover both fields. The copy-assignment operator copies members by hand, so it has to copy the flag too, or copies lose it. Tests should check that a copy keeps the flag. The identifier table tests should assert the flag for each case: the bit set with no time still reads true, and 0x0E reads false. Before each identify, I'll preset the field to the opposite of the expected value. That proves every identification overwrites it and never keeps an earlier reading.